The oracle comparison test for Gaussian frequency output checks every displacement component against the bare number 0.0051, written out three times. The comment near the comparison explains why the normal section and the oracle can differ. It does not explain why the bound is 0.0051. A reader has to work out that this is half of the last printed digit plus a small margin. The bound should have one name, with its reasoning stated where it is defined, so it is clear and cannot drift between the three axes.

In `CompareWithOracle`, each displacement vector component is compared to the oracle's `vibdisps` entry with `EXPECT_NEAR` and a hard-coded 0.0051. The reason for that value is spread out. A comment just above the loop says the normal section prints two decimals while the oracle may keep the high-precision section's five. It never connects that to the value. The number itself appears three times, once each for x, y and z, so a change to one could easily miss the others.

I'll add a named constant, `kDisplacementTolerance`, near the top of the file next to `kData`. It carries the full justification: two printed decimals, rounded, means up to 0.005 of error, and the oracle's own rounding to five decimals needs a hair more. The old comment in the comparison then repeats what the constant's comment says, so I'll remove it. The three assertions will use the name. I considered a small helper that compares a whole vector at once. It would change the failure messages and bring little gain, and the per-axis `EXPECT_NEAR` with its "mode j atom a" stream is already clear, so I'll keep those.

Behaviour stays exactly the same, since the value stays 0.0051. No new test is needed. The existing oracle cases must still pass unchanged, and that confirms the refactor is neutral. The other edits made alongside this one, the reader helpers, the line splitting in `Load` and the shared test parser, don't affect this constant.